The serial text in the blue box can differ from the maker's serial that a saved consultation stores and the report prints. When bytes 0 or 1 are control codes or undefined Windows-1252 codes, such as on the simulated spiro 100, the box shows raw characters. All three places should show the same text.

Right now `oem_serial_text` builds the maker's serial on its own. It casts bytes 0 and 1 straight to `char` and appends byte 3 + 2000 and a blank. It then adds bytes 4..7 read as a signed little-endian int32, padded with "0" to five digits and dropped when longer than five characters. `find_new_cumbra_serial` in device/serial_number.h is what consultations and the report use. Its tests show that it leaves out bytes that are no printable Windows-1252 character. So the display can put a 0x10, a NUL or 0x7F into the box where the stored text has nothing.

I could copy the printable-character rule into this function. But then two copies could drift apart again, so I make `oem_serial_text` return `find_new_cumbra_serial(bytes)` and include its header. I also change the header comment so it points to that function instead of repeating the format. A test should check that `oem_serial_text` matches `find_new_cumbra_serial` for the simulated spiro 100 bytes, for the nine-byte device with 0x04 in byte 0, and for a NUL ahead of a letter.